Keyboard focus is handled piece by piece today. The presentation container, the lesson screen and individual widgets each decide for themselves how Tab and Backtab move and where a focus ring is drawn. The behaviour should be the same everywhere: Tab stays within the front presented controller, focus whose widget disappears lands somewhere sensible, and the ring looks consistent.

Right now LMRPresentationContainer overrides focusNextPrevChild so that Tab and Backtab cycle only through the presented controller. LessonViewController has its own override that walks a tabOrder list with modular stepping. Widgets also paint their own rings through FocusRing helpers. That spreads one policy across several classes, and when a focused widget is hidden Qt's own fallback can send focus under a presented layer.

I am moving the policy into a single app-wide KeyboardFocus owner. LMRWindow installs it and routes its own focusNextPrevChild to moveFocus, which also covers focus that has to move on because its widget went away. The container drops its override; its comment will say that KeyboardFocus takes the front layer. LessonViewController keeps only a tabStops() list. The header comment still describes Tab going round the presented controller only, so a test should pin that down: with a controller presented, Tab and Backtab must wrap inside it and never reach widgets underneath. A second test should hide the focused widget and check that focus stays in the front layer.